The effect manager in the engine reads the player's graphics-effects option straight from the game-state global g_GameStat. That ties the engine layer to game state, and it makes tests save and restore a game global. The engine should no longer depend on game state for this setting. The game should still decide the behaviour, and without a game the option should read as off.

Today the effect manager includes state/game_stat.h and reads g_GameStat.bEffects in two places. One is in Draw: when Validate fails and the flag is nonzero, it asks FindNextValidTechnique for a fallback and sets it. The other is in Load: when a bump texture is present and the flag is zero, each effect is forced to "T99". This means the engine cannot build or be tested without game state. The effect test saves the global in m_savedEffects and restores it afterwards, which is clumsy. I want the dependency to point the other way. The engine will expose a plain function-pointer hook that the game installs, and a small private helper will return the hook's value, or 0 when none is set. I prefer a function pointer over copying the value once at startup, because bEffects can probably change while the game runs, and each read should see the current setting.

The application is the place to wire this up. I will add a startup step that installs a lambda returning g_GameStat.bEffects before the app is created. The header should say that a missing source reads as 0. The test can then set the source to nullptr in setup and drop the save and restore. A test should check both sides. With no source, Load forces "T99" and a failed validation does not fall back. With a source returning 1, the fallback technique is chosen.